The engine warm-up only starts the engine and its page process, so the first web view of a run still pays for making its page in the turn it is opened and shows up slowly. Opening the first web view should feel as quick as any later one.

Today WarmEngineFunction takes only the backend options, and warmUpEngine calls it once and then runs `done` right away. By then the engine is started, but no page exists yet. The slowest part of opening a view is making the page's web contents and starting its page process, and the first view still does that on the spot. The warm-up should make that page ahead of time. That work spans several turns of the event loop, so a single synchronous call cannot say when it is finished. I am giving the function type a `std::function<void()> ready` callback and letting the engine library call it once the page exists. warmUpEngine then hands `done` to the library instead of calling it itself, and calls `done` directly only when there is no warm function.

The backend side has to change too. A page made ahead has no client yet, so the backend hands it one when a view takes it. Until then, navigation checks must cope with a null client. When a view takes the spare page, its blank document should be cleared from history so there is nothing to go back to. A test should warm up first and then run the normal load, follow-link, back and forward flow. It should check that the first view behaves like a new one, with no blank entry in its history and no load of its own reported.